A dry run and a JSON-driven batch should tell their users what the real batch does, and today neither fully does. Given the same arguments, `--dry-run` should take the same files the batch would: folders searched the same way, a missing file failed with the batch's exact reason, and the batch's exit status. With `--ffmpeg`, it should also print the FFmpeg command each stage would actually start, including the restarted runs that carry extra audio tracks and a title along. `--progress json` should report how far the whole batch is on every line and give a failure's log path. It should end with one summary line counting converted, failed and stopped files. Scripts and front ends need this to plan and report a batch without guessing.

Right now the JSON progress test covers two files, one that converts in two stages and one that is no media. It checks each line's total, index and file, each percentage's range, per-file states, one output and the failure reason. Nothing checks a whole-batch fraction, a summary, or where the failed file's log went. On the dry-run side, the existing dry-run tests pass paths like "/a/b.flv" that do not exist and still expect exit 0. So the dry run probably plans from the arguments alone and never looks at them the way a batch does. If so, it cannot match the batch on folders, missing files or exit status.

The cause is two separate code paths. The batch checks each input inside `FfmpegJob::start` with its own "input file not found" and "input is not a file" messages. The dry run only prints command lines. I want one check, a shared `InputFileProblem`, that both paths use, so a dry run fails a missing file with the batch's words. I also want a plan-only path in `FfmpegJob`. It absolutises the paths as a run does, works out the partial write path, and asks ffprobe about the source. It then applies the same restart logic, `keepEveryAudioTrack` for an intermediate and `carryAlong` for a final output, before printing the FFmpeg line. A later stage's input is an intermediate that is not there yet, so the plan describes the original source instead, or prints without describing if there is nothing to probe.

For testing, I could hardcode the expected FFmpeg arguments per format. That would only copy the adapter's argument building into the test and drift from it. Instead I compare against reality: run the same file for real and take, per "== stage " section of its log, the last ": runs " line, which is the one that wrote the file. The dry run's FFmpeg lines must equal those. Clock stamps in output names, the process id in partial names and the run's work folder name differ between runs, so a `maskRun` helper normalises them. The cases are one stage, two stages, one pass, and a three-track mkv with a title, which forces a restarted run.

For file selection, the same arguments go to both the dry run and a JSON batch. The test checks three cases: a folder tree with a non-media file inside, a real file beside a missing one, and an empty folder. Exit statuses must be 0, 1 and 2 for both modes. The sorted inputs named first in the dry-run lines must equal the batch's converted files. Each batch failure's file and reason must appear together in the dry run's stderr, and the empty folder must be named by both. The dry run must also never create its output folder.

The JSON test grows to three files, adding the two-track titled mkv. Every line must carry a `batchFraction` that never decreases and never exceeds 1. Each stage's percent must not go back, and a failed event must carry a `log` that exists. The last line must be a summary with state "summary", total 3, converted 2, fraction exactly 1.0, elapsed seconds above zero, and a failed list whose file, index, reason and log match the failed event.

Other tests have to follow. The queued-twice test must strip the trailing summary before parsing per-file lines. The stop test must expect the summary after "stopped", with stopped counted as 1. The dry-run tests must create real input files, since missing ones now fail as in a batch.